The backup file reader accepts colours and product ids that are not plain hex. Values like "#-1-1-1", "# 1 2 3", "0x-001" or "0x 151" get through, when they should be refused with the usual "not a colour" or "product id" message.

Colour and ProductId both check only the string's length, then rely on sscanf with %x and the %n count. But %x skips leading whitespace and accepts a sign. So "#-1-1-1" is read as three pieces, and "0x 151" consumes all six characters, and both pass the used-count check. Adding more sscanf checks would not help. What is missing is a check that each character after the prefix is a hex digit. I want one small helper, declared next to Boolean and WholeNumber, that both readers can call. It checks that the text is exactly the prefix followed by the given number of hex digits.

I keep sscanf for the actual conversion, since it only runs after the shape is known good. In the digit check, I cast to unsigned char before calling isxdigit. That check accepts either letter case, which matches the existing note that the reader takes either case. Tests should add signed and spaced inputs for both the colour and the product fields, and each should be refused naming the right place.